When a trend line or other drawing has an end on the first or last bar of a weekly or monthly chart, saving stores that end under the bar's own date. That date can fall before the first day the chart holds (a month dated before the 15th the data starts on, a week dated before its Thursday), or after the last. When the company is reopened, or the interval changes, the drawing is then outside the charted dates and is not restored, so the user loses it. Such ends should be saved as the first or last charted day, so the drawing comes back on any interval.

Today, when the chart's drawings are saved, `chartDrawingSections` reads every drawing through `recordOf`. That calls `anchorDates`, which prefers the two dates kept in UserData ("start!end") when both parse. Otherwise it takes `dateOf` of the From and To texts, which is the date of the chart point the end sits on. On a daily chart that is a charted day. On a weekly or monthly chart the first point can be dated on a day before the first charted day, and the last point after the last charted day, when the week or month begins before the data does. The restore side places only drawings whose two dates lie within the charted dates. So an end put on that first or last bar is saved outside the range and is left over the next time, especially on another interval.

My fix is to keep such an end as the first or last charted day, and only when it truly sits on the edge point. I will bundle two optional ranges: the dates of the chart's first and last points, taken with the existing `chartedDates` (which I move above `anchorDates`), and the first and last days the chart holds, passed in from outside. A small `kept` function maps a date that equals the first point's date and lies before the first day onto the first day, and does the same for the last point in the other direction. Every other date passes through unchanged, including the case where either range is unknown. I considered clamping every date into the charted days. But a middle bar's date is already a day that every interval charts, and clamping there would hide real mistakes, so I limit it to the two edge points.

The clamp applies only to the From/To path. Dates read from UserData are the user's own stored dates and are not points, so I leave them alone. The equality test against the point dates is exact. That holds because `dateOf` resolves the text to the point's own x value, which `chartedDates` reads the same way through `get_XValueAt`, though it is worth confirming. For an empty chart `chartedDates` gives nothing, so nothing is changed.

The file itself cannot know the charted days, because the chart's x values are the grouped point dates. So `SaveAnnotationDrawingInfo` gains a `chartedDays` parameter that defaults to nullopt, and the header comment describes the new storing rule. `chartDrawingSections` takes the days and builds the edges once per save. `recordOf` takes the edges with an empty default, so its other callers keep today's behaviour. The callers that save a weekly or monthly chart still need a look, so they can pass the first and last day the chart holds; where they pass nothing, behaviour stays as it is.

A few edge cases matter. A point dated inside the days is untouched, which covers a daily chart and a period that starts exactly on a charted day. A drawing with both ends on the same edge point gets both ends moved. A last point dated before the last day is not moved up, since only dates beyond the range are changed.

A test should choose a weekly and then a monthly interval over a period whose first week or month starts before the data, place a line or another kind of drawing from the first point to the last, and save. It should check that the stored text holds the first and last charted day as its start and end dates and not the bars' own dates. It should then switch the interval and check the drawing is restored rather than left over, with an empty error log.